The floor benchmark's startup run reports when the first frame appears and the peak memory, but not how many shared libraries the process has loaded by then. The main benchmark is gaining that figure. The floor benchmark should report it too, at the same moment, so the bare program's library count can be compared directly with the full application's. That comparison shows how much of startup comes from libraries loaded up front.

In startup mode, the FirstPaint callback prints "first_frame_ns <epoch ns> maxrss_kb <kB>" and exits. The number of mapped shared objects tells us what the program pulls in before its first frame. The audio libraries are moving behind a sound module loaded at first need, so that count is the figure to watch. The floor bench is the yardstick for the full benchmark, so it has to report the same figure in the same way. Otherwise the two counts are not comparable.

I count with dl_iterate_phdr and a captureless lambda that increments an int through the void pointer. I copy the helper exactly as it stands in the main bench, so both counts mean the same thing: every loaded object, the program itself included. I considered reading /proc/self/maps instead. That would mean parsing text and deduplicating mappings, while dl_iterate_phdr gives one callback per object. This needs link.h. I take the count inside the first-paint callback, next to the timestamp, so it reflects the state at the first frame. I append it to the existing output line as "libraries %d" and update the usage comment to match. The harness that parses this output probably needs a look, so it picks up the extra field. A check should confirm the count is at least one and that the line format matches the main bench's field name.